A failed file copy or write reports different error numbers depending on which part of the platform layer handled it. The copy used by the directory terminal link reports 57 when the disk is full, where the aside-file writer reports 61. Errors such as EBUSY or ENOTEMPTY are also numbered differently from one place to the next. Scripts that check Err.Number cannot rely on these codes. I want one errno-to-error mapping and one way of writing a file "whole or not at all", shared by every caller, so the same failure always gives the same error.

Today this file keeps its own copy of three things. The first is a RaiseSystemError switch that turns errno into automation errors. It maps ENOENT to file-not-found, ENOTDIR to path-not-found, EEXIST and ENOTEMPTY to already-exists, and a group including EBUSY and ETXTBSY to permission-denied. Everything else becomes 57 with an Italian device-I/O message. The second is a pair of path helpers, ParentFolder and BaseName. The third is CopyDurably, which builds a hidden ".parziale" file beside the destination, copies into it with a read/write loop, fsyncs, closes, renames it into place, and syncs the folder. The local file system has a second errno switch, RaiseForErrno, which sends EISDIR and the default case to 75. AsideFile has a third, which knows about ENOSPC and EDQUOT (61) and sends ENOENT and ENOTDIR to path-not-found. Any fix made in one of these copies never reaches the others.

The plan is to move the errno mapping and the path helpers behind one shared header, SystemError.h, and include it here, in the local file system and in AsideFile. Which numbers the shared RaiseSystemError gives for cases where the old copies disagree still needs a careful look, because every caller inherits that choice. In this file, the cases to check are ENOENT, ENOTEMPTY, EBUSY and the default 57.

For the copy itself, I do not want to fix the hand-rolled loop in place. AsideFile already does most of it: it names a temporary file beside the destination, writes with its own error handling, fsyncs, closes and checks the close result, renames, and opens the folder afterwards to flush the rename. It also removes its temporary file in the destructor unless the commit succeeded. That replaces the try/catch-unlink that CopyDurably wrote by hand. What AsideFile lacks is a way to pour a descriptor into it, so I give it CopyFrom(source, sourcePath). It reads in 64 KiB chunks, retries on EINTR, reports read errors against the source path, and passes each chunk to Write. CopyDurably then shrinks to three lines that construct the aside file, copy into it and commit. Commit still replaces an existing destination, which is what CopyDurably promised. I also add CommitNew, which finishes with a rename that never overwrites. The local file system's cross-device move probably needs it, because MoveFile must never replace a file.

The edge cases differ slightly from before. The old aside name carried only the pid, so the code unlinked any leftover and opened with O_EXCL. AsideFile adds a per-process counter and opens with O_TRUNC, so two copies in one process into the same folder no longer collide. CopyDurably mapped ENOENT on opening the aside file to path-not-found naming the folder. AsideFile's constructor must do the same so that behaviour is kept. I am widening its creation mode to 0666, so the umask decides the final permissions instead of a fixed 0644. A full disk during a copy now reports 61 where this file used to say 57.

Once this is done, <vector> and the local helpers leave this file. SyncFolder and SyncFile stay for their other callers. The header comment on AsideFile's constructor has to stop promising 57 and instead refer to the shared mapping.

Tests should pin down four things. A copy into a missing folder raises 76 naming the folder. A copy that fails partway leaves the old destination intact and no ".parziale" file behind. A successful copy replaces an existing file. CommitNew raises 58 when the destination exists. One errno that the old mappings numbered differently, such as EBUSY or ENOTEMPTY, should give the same number through both the terminal link and the local file system.